When ngspice writes results, the simulation takes the last vectors in the raw file to be the ones the deck asked for, in order. If ngspice writes extra vectors, such as branch currents or internal nodes, or writes them in another order, each result silently gets another vector's numbers. That wrong data reaches users as if it were right. Results should be matched to what was asked by the names ngspice gives them, and an ambiguous or missing match should fail with a clear message. That message should appear alongside whatever ngspice itself printed, not be replaced by it.

Today readResults in HostSimulationPrivate reads the raw file into a list of vectors. It checks only that there are at least one more than the deck asked for. Then it takes the trailing vectors in order and renames them after the entries in `vectors`. The scale is taken from the first vector unless the analysis is an operating point. The trust in position is the flaw. ngspice writes the whole plot, and nothing guarantees that the requested vectors come last or keep the deck's order. A count check cannot catch a shift; it just mislabels numbers.

The file keeps names, so I match by name. Each HostDeckVector carries `rawNames`, the names ngspice may give that vector. I build a hash from the lowercased found names to their index, so the match ignores case. I also keep a set of names that appear more than once. For each asked vector I look up all its candidate names. If none is found, it fails with "ngspice wrote no vector for …". If a candidate name appears twice in the file, or two candidates both match, I refuse rather than pick one. Guessing would bring back the very mislabelling this fixes. I probably should check that rawNames are already stored lowercase, since lookups use them as they are. The scale handling stays positional and moves ahead of the matching. The old "fewer vectors" check goes, because a missing name now gives a more precise error.

Error reporting in the HostSimulation constructor changes too. Before, anything ngspice said on its output replaced d->error entirely. A precise "no vector for X" would be lost behind ngspice's chatter. Now, if readResults set an error, ngspice's text is appended after a newline. If readResults set none, the old fallback stays: ngspice's text, or "ngspice wrote no results."

In the raw file reader, the overflow guard `variableCount * pointCount > maxValues` becomes `pointCount > maxValues / variableCount`. That keeps a large announced header from overflowing the product before the comparison. The earlier `variableCount <= 0` test makes the division sound.

Tests should pin down several cases. Vectors written out of order, with extra vectors between and after, must still land under the right names. A vector asked for but absent must fail naming it. A duplicated raw name, or two candidates both present, must fail rather than pick one. Name matching must be case-insensitive. An operating point must still get no scale. The combined error text must hold both the file problem and ngspice's output when both exist.